A fast ball can fly straight through the paddle or a top exit door. It moves its full speed each frame, so at high speeds it can skip over the box it should hit, and the ball is lost or slips past the door. A ball of any speed should bounce off the paddle and the top doors. Slow balls should keep exactly the paths they have now. Separately, when a caught ball is launched with a click, the very next frame catches it again, which uses up an extra catch. A launch should send the ball away cleanly.

Right now `Ball::Update` moves a `BallMoving` ball by adding cosine and sine of its angle times `speed` to x and y, then checks the walls. Collisions happen elsewhere in the frame. The paddle's `CollideBall` runs before the update, and each door's `CollideDoor` runs after it. Both are overlap tests at a single point in time. If one frame's step is longer than the paddle's or a top door's box grown by the ball, the ball can start below the box and end above it, and neither test ever sees it. A ball can also land inside the box but past its top edge, so the check of that edge gets it wrong.

I don't want to change how slow balls move, because their paths are what players know and what existing tests rely on. So I add a cutoff, `SweptSpeed`, set to 12. At or below that speed a ball always finishes some frame inside the box before it could pass it, so the current code is enough. Above it, after the normal step, I trace the move from where the ball started. I find the earliest point where that path enters any of the relevant boxes and put the ball back there. I pick a shortened move over splitting the step into smaller substeps, because substeps would change the timing of sparkles, walls and every other collision. Pulling the ball back leaves the existing bounce code unchanged. The door tests still run later in the same frame, and the paddle test runs at the start of the next frame, so they bounce it just as they bounce a slower ball.

Each box must match its own collision test. The paddle uses its own and the ball's `halfWidth`/`halfHeight`. Top doors use `hitHalfWidth`/`hitHalfHeight` on both sides. The paddle only counts when it is active. Doors only count when they are active and have kind `TopDoor`. The entry test is a standard slab intersection over the two axes. On an axis with no movement, the start must already lie within the box's range. If the move starts inside the box, that is not an entry, because the normal tests already handle a ball that is inside. The edges count as inside. Rounding in x0 + dx·t could leave the ball a hair outside the box, so I clamp the result into the box it met.

The caught-ball bug is a different problem. In `BallCaught` the ball sits at paddle.y plus twice its halfHeight. On launch it only switches to `BallMoving`. It is still inside the paddle's box, so the next frame's `CollideBall` probably catches it again and uses up another catch. I move it down by one more halfHeight when it launches, so it starts clear of the box the way a served ball does.

For the tests I need top doors set up with a handful of fields. The long positional `Init` makes that hard to read, so the field objects probably need a way to initialise from named values. The bubble, star and popup helpers can switch to it too.

The tests should sweep speeds from slow to far above the cutoff for the paddle and for both top doors. Up to 12, the position after the update should equal the path with nothing in the way. For every speed, after the door tests and the next paddle test, the ball should still be moving, still count as in play, sit at the bounce height, and head downward. A catch test should check that each click releases the ball clear of the paddle, that it keeps moving for several frames, and that the catch count drops by exactly one per catch.